When the WAN set-up script runs, the router sometimes leaves a line unanswered. The set-up reconnects and goes on with the next line. Afterwards the result page still shows every WAN value as if it had been written. Nothing says which line was dropped. Operators can't tell that, for example, the DNS servers or the login may never have reached the router. Each skipped line should be logged, and the result page values that line would have written should show as not confirmed.

Today SendSkippingUnanswered takes a bare vector of strings and hands it to SendLines with ReconnectAndSkip. It only looks at whether the send ended Complete and whether the console is still connected. The skipped indices that SendLines reports are ignored, so the session can't link a dropped line to what it was meant to set. To make that link, I'm giving the function the whole wan::RenderedPlan. That plan now carries, beside each line, the ShownValues flags of the command the line came from. The line text is then available for the log, and the flags tell which page values to mark. The other way would be to thread a second parallel vector through the call, and that invites the two vectors drifting apart.

After sending, a new KeepSkipped does nothing when the skipped list is empty. Otherwise it logs each skipped line as "Line i of n" with its text, guarding against an index past the end. It then collects the flags through wan::SkippedValues, marks them with wan::MarkUnconfirmed on the setup state, and logs the affected keys in page order via ShownKeys. When the skipped lines write nothing, such as empty lines or routes, an explicit log says so. The callers that pass lines need to pass the rendered plan instead. Tests should pin down that only the flags of skipped lines get marked, that an out-of-range index is ignored, and that the key list follows the page's order.